When a spelling check cannot load a Hunspell dictionary, the error only says the provider could not be initialised, and does not say which language. It should name the language the way users know it, such as "Deutsch (Deutschland)", and say that no dictionary is installed for it. Locales should also match whatever their letter case and whether they use "-" or "_".

Today the header of the locale table only reads rows and maps a language identifier to a locale. Comparisons are scattered. The installed-language list calls findDictionaryFile up to twice per row, and the failure message in initHunspell names no language. File names like en_GB and table entries like en-gb need one normal form. So I declare localeKey, which lowercases and replaces "_" with "-", and sameLocale, which builds on it. I also declare nameOfLocale and nameOfLangID, which return the row's LocalName.

The fallbacks matter. An unknown locale returns itself. An unknown identifier returns "the language N", and -1 returns "the default language". An unreadable table must not throw into an error path, so a VbError is caught and the result is an empty row set. A test should check the mixed-case and underscore matches, both fallbacks, and that an unreadable table names nothing instead of throwing.